The benchmark tool measures record reads, the station, and record databases, but it has no benchmark for the station window. Window-related performance can regress without anyone noticing. The standard benchmark run should also time the station window, and it should honour the existing run-count and filter options.

In Main, after the options are parsed and resources are loaded, the tool calls BenchRecordRead, then BenchStation with runs, logDir and only, then bench::BenchRecordDatabases. No station window path is exercised. I'll add a BenchStationWindow entry point in its own header, beside station_bench.h, so the window code stays separate. I'll call it right after BenchStation with the same designated-initializer style, so it shares the resources object and picks up the user's --runs and --only settings the same way the others do.

The window benchmark probably doesn't need logDir, so its options struct takes only runs and only, unlike BenchStation's. I still need to check that the struct's field order matches the initializer order, since designated initializers must follow declaration order. A test should pin down two things: the benchmark is skipped when the filter excludes it, and it performs exactly the requested number of runs.